The start-up sequence has slow steps, such as loading helper libraries or preparing keys. Right now the only way to run work off the UI thread is through the wait window. During start-up the splash window already shows its own progress line, so a second wait window is wrong there. The slow start-up work still needs to run in the background so the splash keeps repainting, and errors from that work must still reach the caller.

Today BackgroundTask offers RunErased, which drives a WaitWindow and a ProgressFn, plus IsRunning, which reads a file-local atomic flag. Nothing runs plain work on a worker thread without showing that window. The new Application start-up code has a splash that draws its own line, so I want a static entry point that takes just a work function, with no window and no progress. It should share the same running flag, so a second long operation still throws std::logic_error. A scoped guard clears the flag on every exit path. The work runs on a std::thread while a local QEventLoop spins, excluding user input. The worker catches any exception into an exception_ptr and queues "quit" on the loop. After exec returns I join the thread and rethrow.

The header has to declare the new function. It also moves to nested namespaces, and I'll do the same here so the two files match. A test should check three things: work that throws comes back out as that exception, a call while another task runs is refused, and IsRunning goes back to false afterwards, including after an exception.